When a plug-in module crashes or ends the program (while loading, while registering, while running a command, or while being unloaded), the next start has no idea which module did it. The user gets the same crash again and cannot tell which plug-in is at fault. At the next start the program should know which module was being called, and for what, when the last run ended. That way the culprit can be reported and switched off.

Today the plug-in manager loads a DLL through the platform, calls its RegisterPlugin entry point, and wraps it in a TMvModulePlugIn. ReleaseModule unloads the handle when a plug-in is refused or the program vetoes it. None of these calls leave any trace. If a module's start-up code, its RegisterPlugin, a command handler or its unload code kills the process, nothing survives. The cause is simple: nothing outside the process remembers what was in progress. So I keep a small call record as a file in the plug-in folder, "Plugins.running". It is opened on the first DLL load. Each call into a module is framed by a scoped TCall that writes the line before the call and clears it after. I pass the record into TMvModulePlugIn so command calls are covered too. Nested handlers, where one plug-in's command runs another's, must restore the outer line afterwards.

A log written after the fact would not help, because a dying process never writes it. That is why the line goes out before the call. ReleaseModule now needs the file name to label the unload. TakeInterruptedCall has to be asked before the first load, since opening the record empties it. I add CreateCallFile, ReadFileStart and RemoveFile to the platform interface so tests can fake them. Tests should check what is on record at each load and unload, inside a nested command, and between calls (empty). They should also check that TakeInterruptedCall returns the interrupted module and its action, and removes the record. The plug-ins form can then use this to switch that module off in Plugins.ini.